When a print job's layout paints nothing, the preview reports one page, but asking for that page yields no drawing. Each request probably runs the whole layout again. The preview should instead show a single blank page, and the layout should run only once however often that page is shown, as it does for other reports.

In PreviewPages::run, the page count is clamped with std::max(1, m_standIn->engine.pages()), so an empty job still claims one page. Nothing ever puts a drawing for page 0 into m_pages, though, because the engine recorded no pages. A caller asking for page 0 finds no drawing. Probably page() then treats the page as missing and calls run again, so the layout runs on every request and the result is still empty. The cause is the gap between the clamped count and the drawings that were actually kept.

I'll close the gap at the end of run. If the wanted index is below m_pageCount and m_pages has no entry for it, I store an empty PageDrawing built from m_printer->resolution(). That is cheaper than special-casing an empty job in page(), and it keeps the cache as the single source of truth. A page past the count, such as page 1, must still give null. The test builds a PDF printer with a layout that does nothing. It checks that pageCount is 1 and that page(0) is non-null with no words on each of three requests. It also checks that page(1) is null and that runs() stays at 1.